A hook, signal handler or finalizer that calls velq again while a value is being compiled, and keeps doing so, should end in a clean RecursionError. It should never run out of C stack. Today the recursion limit does not reflect how deeply the compiler is actually nested at the moment such Python code runs, so deep re-entry can outrun it.

Today the compiler walks arrays and objects through the source's for_each_item and for_each_member without saying how deep it is. The Python source makes up for this on its side: it takes a RecursionGuard on every list it enters, whether or not any Python code will run. The signal poll calls the check through SignalPoll::poll, which runs handlers and probably any scheduled collection with no depth-based charge. So a handler that re-enters velq from deep inside a walk is charged less than the real C nesting. I want the source to know the nesting level so it can charge exactly those levels against the interpreter's limit just before Python code runs. Walks that run no Python code then pay nothing.

Here that means passing `level` (1 for the root) into both for_each_item and for_each_member and documenting it in the source contract. Every other source probably needs the new parameter too, which still needs a look. The Python side and SignalPoll change with it. A test should re-enter velq repeatedly from a hook, from a finalizer and from a signal handler during a deeply nested value, and expect RecursionError rather than a crash.